The converter entry points read their arguments by fixed position, so each converter has to know the ordinal slot of every parameter. That is brittle when callers reorder or add parameters. Converters should fetch arguments by their declared names, such as "strPassword" and "blnLandscape", instead.

Right now the misc-file converter opens its document with arg(kInputArg), and its two entry points, createPSfromMiscFile and createPDFfromMiscFile, take a raw std::span<Variant* const>. The other converters define enums that start at 3 and map names to slots, for example kPassword = 3 in the Word converter and kLandscape = 3 in the text-file converter. That offset hardcodes an assumption about where the common arguments end. A single wrong ordinal silently reads the wrong value. I am switching every converter to a MemberArguments object and to named lookups.

This file is the simplest case. It only needs the input path, so openDocument calls input() instead of indexing, and both entry points change their signature to const MemberArguments&. The WordCapture base and its constructor probably have to accept MemberArguments and expose input() and arg(name). I still need to check that. A test should confirm that the input path and the named parameters resolve correctly, including a parameter that is absent.